Settling a yank with a mouse click in the sequence workspace is not covered by the purpose table, although settling it with Enter is. The table should show that a click-settled yank, like the key, leaves the document untouched and records no undo step. Separately, the fragment-placement test checks the read-back by hand and should use the kit's shared read-back check, as the other tests do.

The SettlingByPurpose table in the sequence workspace's select-mode tests pairs each way of settling a selection with the document it expects and a step count. A yank settled by Enter is listed with the expectation "ll es0T msg< sync msg> sync" and 0. Clicks appear only for the cut ("xCLICK") and the right-click cancel. I am adding a "ylCLICK" row that expects the same document and the same 0 as the Enter row. That pins the rule that a click settles the same way the key does, including for a yank that changes nothing. This fits the wider effort against empty undo steps, such as the class-workspace cut of an empty range and the new shared EmptyStepWatch.

The fragment test in SeqSelectCellMode builds a fresh workspace and reads it back through SerializingReader::create_memory_for_copy on its own. The kit already provides expect_reads_back, which the random scripts use. I am calling that with a label that names the case, "the fragment one cell on", so the test checks the read-back the same way as everywhere else. After that the file no longer uses model/serializing_reader.h, so its include goes. The class tests make the same move to load_text. I should still check that new_ws is used elsewhere in this file, and that expect_reads_back really does check a read into a fresh workspace and not something weaker.